The staged status polling keeps its own hand-written list pairing each report opcode with a display name string. That duplicates naming that is probably kept elsewhere in the project, and the two can drift apart. A typo or a rename in one place would then show a wrong or stale label in the polled report list. The poll should still query the same reports in the same order. Each entry's name should come from the project's single authoritative opcode-to-name mapping, so that labels stay consistent everywhere opcodes are shown.

Right now `kStages` is an array of a local `Polled` struct that pairs each opcode, from `REP_VERSION` through `REP_SESSION_SECRET`, with a literal name string. `poll` iterates this array. It sets `r.name` via `QString::fromLatin1(stage.name)`, asks the exchange for the report with `minimumLength(stage.opcode)`, and decodes the payload when the answer is a `Report`. The string literals simply repeat the enum identifiers. That is the duplication: any shared name lookup could disagree with these hand-typed strings.

I'll reduce `kStages` to a `constexpr` array of plain `quint16` opcodes that keeps the same ten entries in the same order, with a comment saying the order is the polling order. The name then comes from `opcodenames::name(opcode)`, and I include `opcodenames.h` for it. I could keep the struct and fill its name field from the lookup, but then the struct no longer earns its place, and the flat array reads more clearly. The rest of the loop stays as it is: the `askReport` call, the `Answer::Report` check, and the `decode` call all just take `opcode` now.

One thing I need to check is what `opcodenames::name` returns and whether it gives the same text as the old literals, for example "REP_VERSION". Any UI or output that matches on those names would break if the format differs. I also have to confirm that all ten opcodes are present in that mapping, so none of them falls back to a generic or empty name. A test should poll against a fake exchange and check three things. The list has ten entries in the declared order. Each `name` equals `opcodenames::name` of its opcode. Fields are decoded only for answers of kind `Report`.